Every small inbound packet read whole gets its own heap buffer, and the caller cannot supply memory it already owns, such as a run's shared arena. Callers also cannot tell how old a file is from the platform's clock, because LocalTime gives only a calendar reading.

Today the base class offers ReadRest, which allocates a BufferBytes of n bytes, reads into it with Read, and returns nullptr if fewer than n bytes come back. A short read with no error sets readError_ to kEndedEarly. The inbound packet reader uses ReadRest for files up to kReadWholeAtMost and then wraps the result in TailBytes. I want it to read into an arena instead, so I need a read that fills a caller's buffer. I'll move ReadRest's body into a new ReadExactly(buffer, n) that returns a bool and sets readError_ the same way. ReadRest then just allocates and calls it. The ReadError comment should mention the new call. A test should check that a short file yields false with kEndedEarly, and that an OS failure keeps Read's own error.

Separately, LocalTime carries only calendar fields. Comparing that with FileStat::mtimeNs to find a file's age would mean converting between local time and epoch time. So I'll add an epochSeconds field, whole seconds since 1970 in UTC. PosixPlatform::Now fills it from ts.tv_sec. Other platforms' Now probably need the same field filled, and that still needs a look.